The presentation tests do not follow the project's naming convention. Fixture data members are called plain `languages` and `translations` when they should carry a trailing underscore. The fields of the local table-driven `Case` structs are lower-case when they should be capitalised, as the fields of other structs such as `TResultTexts::Result` already are. Other test files and the main form are being brought in line with the same rule at the same time. This file should read the same way so the code base stays consistent. Test behaviour and expectations must not change.

The fixture `Presentation` holds a `TLR_Languages` and a `TLanguageManager` as public-looking members named `languages` and `translations`. `SetUp`, `Select`, `Lines` and nearly every `TEST_F` body use them directly. Several tests also declare a small local struct `Case` with fields such as `name`, `result`, `text`, `accuracy`, `best`, `size`, `ngrams`, `key`, `charset`, `language_id`, `english` and `translation`. They iterate over an array of them. Product structs used alongside these, like `TResultTexts` with `Result` and `SizeLine`, and `TDetectedEncoding` with `Encoding` and `MarkSize`, already use capitalised field names. The test structs are the odd ones out. Class members elsewhere are moving to a lowercase trailing-underscore style, as the form's `result_full_` and `size_full_` do.

So the rule I am applying is this: data members of classes get a lowercase name with a trailing underscore, and fields of plain aggregates are capitalised. The fixture is a class deriving from `::testing::Test`, so its two members become `languages_` and `translations_`. Every `Case`, `TimeCase` and `DigitCase` aggregate gets capitalised fields, with `language_id` becoming `LanguageId` and `ms` and `n` becoming `Ms` and `N`. The same treatment is going into the text-encoding tests for `TUnicodeCase`, `TDecodeCase`, `Utf16Case`, `TDetectCase` and `TCodePageCase`, so this file matches them.

One thing to watch is name collisions inside `SentencesForEveryStatus`. The fixture has a member function `Result(...)` that builds a `TRecognizeResult`, and the `Case` struct would now have a field also called `Result`. The initialiser list calls `Result(0, -1, ...)` from within the test body, so it resolves to the fixture method. Inside the struct the field named `Result` is only a declaration, and access goes through `c.Result`, so nothing clashes. Still, I should compile it to confirm no shadowing warning turns into an error under the project's flags. `FailureHints` has a similar case: `Size` as a field and a local `key` variable next to the field `Key`. They differ in case, so that is fine. Locals such as `key`, `names`, `texts` and `own` stay lowercase because the rule concerns members, not locals.

I considered a `using` alias or leaving test-only structs alone as an exception. An exception would undercut the point, since the encoding tests are being converted too and readers should see one style. It is a pure rename with no behavioural risk, so I do it by hand and let the compiler catch any missed reference. A leftover `translations` would fail to build, which makes the rename self-checking.

Nothing outside this file depends on these names. The fixture and the case structs are local to the test translation unit. The helper calls `ResultLinesText`, `ResultText`, `TextSizeLine`, `AccuracyText`, `FailureReason`, `LanguageDisplayName`, `FamilyName`, `LanguageCountSuffix` and `BuiltinNames().Name` keep their signatures. Only the argument names change. The `TearDown` with `ResetSeparatorTexts` is untouched.

For verification I want no new assertions. The existing expectations, such as the sentence texts, the size line with grouped digits, the mark boundaries, the failure-hint keys and the CLDR names per locale, must all still pass unchanged. Streamed diagnostics like `<< c.Name` should still label failures the same way. A clean build plus an unchanged pass of the `Presentation`, `PresentationNumbers`, `LanguageNames` and `ScriptFamilies` suites is the evidence I need.